The sweep tests build fake INDX blocks in two places. The test that checks index blocks of system records are dropped writes its 4,096-byte, VCN-3 blocks by hand. Just below it sits a small builder that can only make one-sector blocks at VCN 0. The two copies write nearly the same header bytes. That duplication makes the tests harder to read and easy to let drift apart. I'd like one way to build an index block of any size and VCN for these tests. Every existing test should check exactly what it checks now.

Right now the helper below IndexBlocksOfTheSystemRecordsAreDropped writes "INDX", the first-entry offset 0x28 at 0x18, and a hard-coded entries size of 0x01E8 at 0x20–0x21. That size gives a 512-byte block. The helper then writes the owner at 0x50 and leaves the VCN byte at 0x10 as zero. The test above it repeats all of that inline, except that it sets VCN 3 and entries size 0x0FE8 for a 4,096-byte block. The test cannot call the helper for two reasons: the helper is defined after the test, and it fixes both size and VCN.

I'll move the helper up next to index_allocation so every test below can see it. I'll give it two trailing defaulted parameters: bytes, defaulting to 512, and vcn, defaulting to 0. The existing callers then stay as they are and still get a one-sector, VCN-0 block. The entries size becomes bytes minus 0x18, the rest of the block past the node header, and is stored little-endian in the two bytes. For 512 that gives 0x01E8 and for 4096 it gives 0x0FE8, matching both old literal pairs exactly. So no sector image changes. The alternative was to keep two builders, or to have callers pass the raw entries size. Passing the block size and deriving the entries size states the intent more plainly.

There are edge cases. The entries size is a uint16_t computed from a uint16_t block size, which is fine for 4,096. It would only overflow if someone passed a block of fewer than 0x18 bytes, and no test does. The VCN is a single byte written at 0x10, which covers the values tests need. The loop in the system-records test collapses to a single call per entry, so its braces go away.

For tests, the existing assertions should pin the behaviour down. The test still expects only sector 300 to be reported, with VCN 3 and a size of 8 sectors, and the raw INDX sector list still expects 200, 300 and 400. Tests that use the one-sector default should pass unchanged. That confirms the defaults reproduce the old bytes. No new test is needed, because the builder's output is byte-identical to what the inline code and the old helper wrote.